Today, when an AI classification runs, the shop names go to the model's endpoint with no chance to look first. Before any request leaves the machine, the user should see where it is going (host and model) and the exact prompt, and then either send it or cancel it. Cancelling must send nothing. A "don't ask again" tick should be remembered only when the user actually sent. Tests need to be able to script this box and check what it showed.

The UserDialogs interface is getting a new pure virtual for the send confirmation. The test double ScriptedDialogs has to implement it, or it won't compile. The double works by recording every box in `boxes` and popping typed answers from the `answers` deque. So the send box should follow the same pattern. It records kind "send", the title 送信内容の確認, the prompt in `text`, the parent, and the destination in a new field. That lets tests assert exactly what the user would have seen.

A plain bool answer won't do, because the real dialog returns two things: send or cancel, and whether 次回から確認しない was ticked. I'm adding a small struct to the answer variant instead of overloading a pair of bools, so a queued answer reads clearly at the call site. Its defaults are send=true and skip=false, so a test can just queue `SendAnswer{}`.

When nothing is queued, the fallback should be `SendAnswer{false, false}`: cancel and don't tick. A test that forgot to script the box then sends nothing, rather than quietly talking to a server. I set the out-parameter `skip_next_time` from the answer on both paths. That way the RememberingDialogs wrapper can be exercised for the "ticked but cancelled" case, which it should not persist.

Tests should pin down several things:
- The destination string and the prompt recorded in the box match the request body.
- Cancelling leaves the fake server with no requests and no running AI.
- A test must queue its usual yes/no answer before the send answer, because take() pops in order.